Each drawing block in the ray-diagram routines toggles both picture areas between thin dashed construction lines and solid two-pixel rays with four repeated setter calls per switch. This is noisy, and the order and pairing are easy to get wrong. The switch should be a single, obviously paired step.

Today every block in DrawAxialBeam and DrawRayDiagram follows the same pattern. It calls SetDrawStyle(1) and SetDrawWidth(1) on both picLeft and picRigth before drawing the grey focal planes, the secondary axes and the red backward extensions. Then it calls SetDrawStyle(0) and SetDrawWidth(2) on both before drawing the refracted rays. The order of the four calls varies from block to block, which hides that they always mean the same two states. A block that forgets one area or one property would look almost identical to a correct one. I'll add two small inline helpers next to the colour constants, one per state. Each takes the two areas and applies both style and width, so the header needs the PictureBox include.

I'm deliberately not building a general state-stack or RAII guard. The drawing is linear: a block switches to dashed, draws, and switches back to solid. Each call site should then collapse to one line, and the argument order shouldn't matter, since each area only gets its own setters. Every block in both routines needs converting, including the tail of block H. The drawn output should be unchanged, so comparing rendered diagrams before and after, for converging and diverging cases on each side of the aperture, is what a test should pin down.